Case files (the JSON read and written for a run) handle each choice on the form by name, one key at a time: the material switches, the given-loads tick, the timber grade, the profile types, the designations and the steel grade. The form already has a table that lists these choices, but reading and writing a case ignore it, so a new or changed choice must be edited into several places that can drift apart. Reading and writing case files, and the question of which key is a bare flag, should follow that one table. The keys and values a case file accepts and writes should stay the same.

Today CaseKeys does take its choice keys from kChoiceInputs, but it keeps only their names. BuildCase then walks an if/else chain on the key string. "wood-grade" copies text. "rafter" and "lathing" go through IsWood, and "lathing" goes into a local lathingWood flag. The two type keys and "steel" go through the templated ItemOf over a fixed std::array. The two marks land in c.rafterMark and c.lathMark. IsFlagKey is hard-wired to "given-loads". CaseJson writes the same nine keys again, each by hand. So the table, BuildCase and CaseJson are three lists of the same choices.

I want each table entry to say how it behaves, not only what it is named. That means a kind (flag, material, item, plain text, designation), the FormState member it sets, and for item choices the list of allowed items. The form file gets those fields. Here CaseKey keeps a pointer to the ChoiceInput, alongside the TextInput pointer. One function applies a choice's text to the case and another turns the form's value back into JSON. Each switches on the kind, and the field is a variant of member pointers. I could keep the name chain and only add a check against the table, but that still leaves two places to edit. Driving both directions from the table is the point.

ItemOf has to work on a runtime list, because the items now sit in the table as a vector of string_view. I drop the template parameter N and use items.size() for the index bound, the loop and the "from 0 to" figure in the error text. Comparing a std::string with a string_view works as before. An item choice backed by an int member (steel) stores the index. One backed by a string member (the profile types) stores the canonical item text, as the old kProfileTypeNames lookup did. When writing, an int item is turned back into its name through items.at, as kSteelGradeNames.at did. This file no longer needs steel.h.

Some edge cases need care. A flag never takes a value, so BuildCase applies it before the missing-value check, just as the old given-loads branch did. IsFlagKey becomes a table lookup on the flag kind. The timber rule stays: after the loop, woodenLathing is forced true when woodenRafter is. Since a material now writes straight into woodenLathing, I OR the field with itself instead of with a local. The timber grade stays plain text, even though the table lists grades for it, so any grade text still reads as before. Designations are subtle. The old optional told "not given" apart from "given as empty". I keep that by recording the key in a set of given designations and writing the text into the form itself.

Other code has to follow. InputCase probably loses rafterMark and lathMark and gains the set. The catalog check in ReadCaseFile has to test that set and read the mark from the form. ApplyCase and the note writer can walk the same table. The order of the table matters to the window: a type comes before its designation, and the rafter before the lathing. CaseJson writes the flag as a JSON bool, the materials as "wood" or "steel", and everything else as a string. That is the old output form, so older files still read.

Tests should round-trip a varied form through CaseJson and back into BuildCase and compare every choice. They should check that given-loads alone is a flag and needs no value. Steel and the profile types should be accepted both by index and by exact text. An out-of-range index should fail with the right upper bound. A timber rafter should force timber lathing even when "lathing" says steel. A designation given as empty should count as given, and a missing one should not.